On a packaged install, the settings file should live in the user's configuration folder, where the README says, and be created with defaults on the service's first start. The autostart entry should use the same folder rule, so both always agree.

Today AutostartEntryPath works out the config folder on its own. It reads XDG_CONFIG_HOME and falls back to HOME plus "/.config" when that value is empty or does not start with '/'. It then appends "/autostart/starttarvo.desktop". The packaged settings file now needs the same folder in PrepareProgram, and a second copy of this rule could drift from the first. So I am moving the rule into the shared install-layout code as UserConfigFolder. AutostartEntryPath will call it and keep only the "/autostart/starttarvo.desktop" suffix. The simulator folder goes into the same layout code.

The shared helper has to keep today's behaviour exactly. A relative XDG_CONFIG_HOME must still be ignored. An unset HOME must still yield "/.config", not throw. I still need to check that its body matches. A test should pin the autostart path for three cases of XDG_CONFIG_HOME: absolute, relative and empty. It should also check that the package settings path falls under the same folder.